Backing up a Q470 printer and restoring it does not bring back its Wi‑Fi SSID and password, or its Bluetooth device name and PIN, when they hold bytes that the printer's code page cannot show, or when they contain a zero byte or another control character. The document only carries these as plain text, so what comes back differs from what the printer held. The document should carry such texts so that a restore writes back exactly the bytes the printer had. It should still show a readable form of the text, so a user can see what is stored.

Today `networkJson` writes `settings.wifi.ssid`, `settings.wifi.password`, `settings.bluetooth.deviceName` and `settings.bluetooth.pinCode` straight into the document as strings. `readNetwork` reads them back with `requireText`. Everything between the wire and the document is a UTF‑8 string. A byte the code page has no character for therefore cannot survive, and neither can a text the printer cut at a zero byte. Other fields already get around this through held bytes: `heldOr` asks `standingHeldBytes` whether the bytes collected from the answer still stand, and if so emits them in place of the value. `readHeld` parses them back into `document.held`. The texts just never joined that mechanism.

I want the four texts to go through `heldOr` and `readHeld` as well. The shape of the value has to differ from the other fields, though. A bare hex string, as used for multi-byte fields, cannot be told apart from an SSID that happens to look like hex. It would also hide the text from anyone reading the backup. So a held text becomes an object with a `bytes` entry holding the hex, which is what travels, and a `shown` entry with the text as the page renders it. `readHeld` recognises a text field by `holdsText` and takes only the `bytes` entry. `heldWidth` probably answers 0 for these variable-length texts, so the early return has to let text fields through despite a zero width.

Whether the value is "shown" matters. `standingHeldBytes` takes a flag saying the value is shown, and with it returns the held bytes only when the value would send other bytes. A string that decodes but contains a control character, such as a zero, is not really shown either. So for strings I pass `!firstControlCharacter(...)` instead of just `!shown.is_null()`. Non-string values keep the old test.

On reading, I add a small `readText`. If `readHeld` accepts the value, the settings text is set to `ansiToUtf8` of the held wire bytes, so the in-memory value agrees with what the printer would display. Otherwise it falls back to `requireText`. The byte count travels in a single count byte (the encode side reads it with `u8`), so anything longer than 0xFF bytes is rejected. Malformed hex is rejected too. A value that is an object without `bytes` is rejected in `readHeld` and then probably fails in `requireText`, which is the right outcome for a corrupt document.

The write path must use these bytes as well. That means `holdsText` in the held-values header, and `applyHeldTexts` to splice held texts into the write record and rebuild its two count bytes. It also means `networkWithoutHeldTexts`, so the encoder does not try to encode texts that stand in held bytes. Collection from the answers also has to record the texts, using the header offsets of the Wi‑Fi record (three bytes) and the Bluetooth record (none). I'll check that `noteWhatHeldValuesReplace` covers texts, so that editing a text in the document drops the held bytes.

For tests, the random printer state should fill texts with arbitrary bytes rather than printable ASCII. Short and empty texts should come up often, and lengths should go up to what a count can say. Every state must then come back byte for byte from its backup. Beyond that, I'd add targeted cases. One holds an SSID with unshowable bytes or an embedded zero, and is restored after a different document was written in between. That pins down that held texts are written back and do not leak into an unrelated write.